Building a renderer currently also builds the shared table of standard normal noise samples, even when no noisy picture is ever taken. Programs that only set up a renderer should not pay that start-up cost. Noisy frames must come out exactly as before.

Today `Renderer::Impl` holds a reference member `gauss` that is bound to `noise_table()` when the object is constructed. Because `noise_table()` fills its function-local static on the first call, constructing the first renderer pays for generating `kNoiseTable` samples, probably at start-up in most programs. The table is only needed when making noisy frames, so I will drop the member and take a local reference to `noise_table()` at the top of `make_noisy_frame`. The static is still built once and shared. C++11 makes the initialisation of a function-local static thread-safe, so renderers working in parallel that reach their first noisy frame together stay correct.

I still need to search `Impl` for any other use of `gauss`, since every such use will need its own call to `noise_table()`. Dropping a reference member may also make `Impl` copy-assignable again. That is harmless, but worth knowing. A test should check that the noisy output for a fixed seed matches the current output exactly. If a hook exists to observe whether the table has been built, the test can also confirm that a renderer which never makes a noisy frame leaves the table unbuilt.